The name filter in the local patch tree is slow on deep folder trees. To decide whether a folder should be shown, it reads the whole subtree below it. It does this again for every level of the same tree, and again on every keystroke in the name box, so a large patch library is read many times over. Each subtree should be read at most once for a given text. A keystroke that only narrows the text should not reread folders already known to hold no match. Changes on disk must still show up, and the shown folders must stay exactly what a full look would give.

Today `holdsMatch` walks the disk below the folder it is given on every call. It follows links back up the tree only once and skips hidden entries. The tree asks `isDirectorySuitable` about each folder as it expands, top down. So in a tree like A/B/C/D, asking about A reads everything, then asking about A/B reads most of it again, and so on down. Each change of the name text throws all of that away and starts over. Nothing is remembered between calls, and that is the whole cost.

I'll keep a map from folder path to "holds a match" for the current text. One walk records the answer for every folder it passes, not just the one asked about. When the text changes, I check with `DevicePatchRows::matches` whether the new text holds the old one. If it does, it matches fewer names, so I keep the folders known to have no match and drop only the ones that had one. Otherwise, or when there was no text before, I clear the map. The filter is called off the message thread, so the map sits behind its own lock. A generation counter makes sure a walk that began under an older text adds nothing. I could instead check folder timestamps to notice disk changes, but the owner already knows when files change: `PatchFolderPanel::folderChanged` can tell the filter to forget what it read before it rescans.

The test should count walks through a small accessor. Asking about four nested levels plus "Other" and "Other/X" should take two walks. A narrowing text should take one walk, leaving "Other" unread. A widening text should take two. The same text after forgetting should take two. A file created afterwards should be seen once the filter forgets, and the answers must match a full look every time.